When a load's final pass fails after it has rebuilt sounds as playing but before it replays them, the program is supposed to show the refusal, quit, and clean up. For a looping voice, the end of the program can wait forever on a stream thread that was never allowed to run. The program should stop and free every sound it rebuilt, music and voice alike, so quitting after a failed load finishes instead of hanging. An end-to-end test should cover this case next to the existing one for the failed final pass.

In `sound_channel_stop`, the `SOUND_PLAYING` branch calls `audio_buffer_stop` so the stop notification wakes the stream thread, which then sees the state and ends. For a `SOUND_VOICE` channel with a live thread, it then calls `wait_one` with `WAIT_INFINITE` on that thread. That assumes the thread is already running. A load that rebuilds a channel as playing probably creates its stream thread held back and lets it run only when the pass replays the sound. If the final pass fails before that point, the channel is marked playing while its thread has never run. The notification cannot wake it, and the infinite wait never returns.

The fix belongs in the stop path. It could also go in the failing pass, for example by resuming or tearing down rebuilt channels when the pass gives up. But that means every way a pass can fail has to remember to do it, and stop is where the infinite wait happens. The `SOUND_STOPPED`-style branch just above already calls `thread_resume` before returning, so resuming in the playing branch matches how the function already treats a held thread. I will call `thread_resume` on the voice thread before waiting on it. The thread then runs, sees the stop, and ends. I still need to check that resuming a thread that is already running does nothing harmful, because that is the normal case for a playing voice.

The music case does not wait on its thread here, so it cannot hang at this call. The test still includes looping music so that the end of the program is shown to deal with both kinds. Channels whose thread is `HANDLE_NONE` keep skipping the wait. A sound that was stopped before the save must still come back stopped after a normal load. The save round-trip test gains a "done" sound that is played and then stopped, and asserts its state is `SOUND_STOPPED` both before and after.

The new test reuses the failing-final-pass setup. The script creates "pic" and "kept", then a looping BGM "music" and a looping VOICE "voice", both requested to play. It sets `$phase` to 1, waits for a key, saves and loads. While the scene is locked, the test points pic's sprite `render_target` at an image whose owner is "kept", which makes the load's final pass fail. It needs a real `tone.wav`, so the test file includes `sound_writer.h` to write a sine wave with `wav_write`.

The test presses enter whenever the state is running and advances until `g_quit` is set. It then checks there is exactly one box and that `$phase` never reached 2, meaning the script did not go on. The key check is that `engine.stop()` returns at all, since it returns only after every channel's stream thread has ended. Afterwards the test releases the target image, resets `g_quit`, and clears scene and persistent variables, like its neighbour test.